Patch application works on a bare list of record bytes and works out which vehicle a record belongs to only from its position in the table. A patch line names its vehicle ("401 BRAVURA …"), so when patches are applied, checked for conflicts, or reversed, each record should carry its vehicle identity alongside its bytes rather than relying on index arithmetic. Applying a patch forward and backward must still restore the original bytes exactly. Conflicting lines must still leave their bytes untouched and report what was found, with the line number.

Today `ApplyPatch` takes a `std::vector<TRecordBytes>`, one entry per slot. The test helper `Table()` builds `SlotCount` of them and fills each with its slot number, so a test can tell which slot was written. The only link between a patch line such as "401 BRAVURA" and a record is its position: vehicle 401 is probably slot 1 because the first vehicle id is 400-something. I want that link stated in the data. Each record should carry its vehicle together with its bytes, and the patcher should look records up by what they say they are.

So the table becomes a vector of records that each hold a vehicle, the bytes, and a further member I leave default-initialised for now. In the test, `Table()` builds each entry from `SlotVehicle(FirstVehicleId + slot)` so that identity and position still agree. It keeps the same slot-valued fill so the existing byte assertions mean what they did. `ApplyPatch` has to change signature to take this record vector and index into `.Bytes`, and every caller needs a look, probably the loader that reads the table and the writer that stores it back.

A second question is comparing whole tables. The old test compared vectors of byte arrays directly with `EXPECT_EQ` and `EXPECT_NE`. I could give the record type an `operator==`, but that would compare the vehicle and the extra member too. That member's equality semantics are not settled, and what these assertions care about is the byte content after apply or reverse. So I add a small `BytesOf` helper in the test that projects the records down to their bytes and compare those. This keeps the record type free of an equality it does not clearly need.

The test should still pin down the same behaviour. Applying the three changes forward leaves offset 35 of the BRAVURA record at 9, after a chained 1 → 7 → 9, and offset 25 at 2 via the `--game EngineUpgrade` line. Reversing restores the original bytes exactly, which checks that reverse runs the lines backwards. After setting offset 35 to 5, a forward apply reports exactly two conflicts, on lines 1 and 2, with the first reporting found bytes {5}. Offset 35 stays 5, yet the table still differs from before because the non-conflicting third line was applied in memory, and it is left to the caller whether to keep that. Those assertions keep their meaning with `.Bytes` access. What they do not yet cover is a record whose vehicle disagrees with its slot, and that probably deserves its own test once the lookup by identity is in place.